Counting a pattern across the notes deciphers every text still stored in the notebook's file into a scratch buffer first, only to read it once and throw it away. For ASCII texts that copy is wasted work on every search. The count should work directly on the enciphered bytes as they lie in the file, lined up with the key stream that deciphers them, and fall back to deciphering only for other texts. The counts must be exactly the same as counting the deciphered text, with and without case.

Today `CTextString::Count` runs a `CountJob` over a zero-terminated text. It filters blocks of positions on the pattern's first and last bytes, confirms each candidate with `MatchesAt` on the middle bytes, and relies on the terminator to end the scan. `CountPerNote` feeds it whatever `ReadText` decodes into scratch. I want a static entry point that takes the enciphered bytes, a length and a shift stream, and counts as if each byte had its shift added. Deciphering into scratch and calling `Count` is exactly the copy I am trying to avoid.

So `CountJob` gets an optional `shifts` pointer. A `Byte` helper adds the shift, and `Matches` compares from an offset through it. Because there is no terminator, the scan cannot run off the end and stop there. Whole blocks end where the last whole block fits, and the remainder is handled by taking the last block again, ending at the text's end, with the positions already covered masked off. I also filter on the second byte, so patterns up to three bytes are settled by popcount alone, and confirmation starts at offset 2. On the caller's side, a note exposes its stored ASCII bytes and their shifts. The cipher code hands out a precomputed repeated stream, or null when the text is too long, and in that case the caller has to fall back to deciphering.

The test should compare the shifted count with `Count` on the plain text over many random cases. It needs lengths from empty upward, so the partial final block and the retaken block are both exercised, and patterns of one to twelve bytes, so the popcount path, the confirming path and patterns longer than the text are all hit. The alphabet includes `@`, `` ` ``, `[` and `{` next to letters, so case folding that wrongly touches neighbouring bytes gets caught. Each case runs with ignoreCase chosen at random, so both settings are covered across the cases. I also rewrap one over-long assertion in the existing test.